When the sound card stops playing or its output fails in the middle of a transmission, the transmitter stays keyed. The error may be reported, but the transmission is not stopped and the PTT is not released, so the rig can sit on the air sending nothing. Any output failure, or output that stops moving for about a second, should end the transmission, release the PTT and tell the operator why. Transmit audio should also be paced by the sound card itself, not by a wall-clock estimate. The audio devices should come from the program's device preferences.

Today ModemAudio feeds the transmitter from a 40 ms pullTimer. On each tick, pullTransmit works out how many samples should exist by now from sinceStart.elapsed(), adds a quarter second of LeadSamples, subtracts what it has already pulled, and asks modem.transmitAudio for that many. It then copies the result into a QVector and queues it to worker->play. When the modem returns fewer samples than asked, it stops the timer and calls finishPlaying. AudioWorker::failed is forwarded straight to our own failed signal, and nothing else happens.

That design has two faults. The pace comes from the clock, not the device. If the sink blocks, drains slowly or quietly dies, we keep pulling and queueing into a buffer that nobody empties. Worse, a failure never touches the modem, so the transmitter stays keyed while the operator only sees a message, and a silent stall produces no message at all. Device names also come from raw QSettings keys here, although the program now keeps device preferences in PskDevicePreferences.

I would let the worker pull. beginTransmit hands it, through playFrom, a callback that calls modem.transmitAudio, and the sink then draws samples as fast as it actually consumes them. This removes pullTimer, sinceStart, pulled and the lead estimate. I could keep the timer and just add failure handling, but the sink would still get data on a schedule that has nothing to do with the device. The callback runs on the worker thread and calls into the modem, so the modem's transmit path probably needs a look for thread safety.

For stalls I add a single-shot stallGuard of StallMilliseconds (1000 ms). beginTransmit starts it, and every AudioWorker::progressed restarts it. If it ever fires, stopTransmission runs with a message saying the sound card stopped playing and the PTT was released. stopTransmission calls modem.AbortTx only when modem.transmitting() is true, then emits failed. This way a failure while receiving, such as a missing input device at start, still reports but does not touch TX. Worker failures go through the same path. The guard stops in abortTransmit, and on OnTxState 0 when the modem is no longer transmitting, so a normal end of transmission does not fire it a second later.

Several other places have to change with this. AudioWorker needs playFrom, a progressed signal and a sink stateChanged hook that reports Open, IO and Fatal errors. It should refuse a named device that is no longer present instead of quietly using the default. I also add a start overload that takes the two device names, so the options window can probably restart audio on a device the user just picked. The plain start() now reads from PskDevicePreferences.

Tests should pin down the following. A failed signal from the worker during a transmission aborts TX, and the modem ends up not transmitting. The same signal while idle only re-emits failed. If no progressed arrives within the guard interval, TX is aborted with the sound-card-stopped message. Steady progress keeps the guard quiet through a long transmission. After a normal end, when OnTxState goes to 0, the guard does not fire. The terminal tests that reset audio/input and audio/output settings should still pass.